The Linux memory-status source doesn't follow the project's formatting style. `struct sysinfo info {};` lacks the brace spacing used elsewhere, and the `used` declaration runs past the line width. Bring it into line with the current formatter output so formatting checks pass and diffs stay clean.

Right now `globalMemoryStatus` declares `struct sysinfo info {};` with no space inside the braces. It also computes `used` from `getrusage(RUSAGE_SELF, ...)` and `ru_maxrss * 1024` in a single long line, which is past the column limit the rest of the codebase now wraps at. Other sources are being reflowed the same way: long initializers break before the `=`, continuation lines get an extra indent, and operators lead the wrapped lines. So this file should match what the formatter produces rather than be hand-styled.

This is whitespace only. The `sysinfo` call, the unit scaling, the ternaries and the `availableVirtual` underflow guard all stay exactly as they are, so behaviour does not change. Oddly, `rusage usage {};` stays without inner spaces while `info { }` gets one. That is probably how the formatter treats the `struct` keyword, and I'll keep its output rather than fight it. No new test is needed. A build plus the formatting check passing is enough to confirm it.